When an SDK client takes over a device's lighting, by direct control or by running a mode without saving, and the user then changes the lighting themselves in the app before the client leaves, the client's departure throws the user's change away. The device goes back to the profile as it was when the client first took hold. The user's own edit should stand. Only lighting that is still what the client last set should go back to the profile. Losing an edit silently when some other program disconnects is confusing and looks like a bug in the editor.

Today `Hold` keeps one set of light settings per device key: the ones it found when a client first took hold. `Release` erases the entry, clears the client line, always unpauses the effect, and writes that saved profile back. The one exception is direct control on a non-keyboard device, which the `written` flag covers because it wrote nothing. `Release` never checks what the device holds now. So anything the user changed in the editor during the client's session is overwritten by the old profile.

The fix is for `Held` to also remember what the device held right after the client's last change. Every place that sends the client's light settings "for now" needs to record that. In `TakeDirect` for the keyboard and in `RunMode` when not saving, I want one helper that calls `StoreAndSendLight` with `LightKept::ForNow` and then reads back `GetLightSettingsBytes()` into the new field. Reading back, rather than copying the requested settings, means the later comparison uses the device's own form of the bytes.

In `Hold`, the new field starts out equal to the profile. At release, if the device's current bytes differ from that recorded state, the user edited it, so I leave both the settings and the effect pause alone. The edit presumably already left the device as the user wants it, though the pause handling deserves a check. If the recorded state equals the profile, there is nothing to restore. That covers direct control on a mouse without needing the `written` flag, and also a client whose settings happened to match the profile. I considered having the editor clear the held entry whenever the user edits. That would mean hooking every edit path. Comparing at release keeps everything in this class. I copy the entry before erasing it so the reference doesn't dangle.

A test should connect a client, take direct control of the keyboard, then change the keyboard's mode as a user would. It should disconnect and expect the user's mode to remain rather than the profile's. The existing test, where nothing is edited, should still see the profile restored. Pulling the connection and keyboard-direct steps into shared helpers keeps the two tests short.